The release builder's command line is unhelpful. There is no help option: asking for it reports a missing value instead of printing usage. A misspelled option given last is reported as lacking a value rather than as unknown. An empty value such as `--run ""` is accepted silently. The usage text is one terse line that says nothing about what the tool builds or how it exits. I want `-h`/`--help` to print a full description and succeed, and clear errors with the usage otherwise. The sibling tools are getting the same treatment, so they should all behave alike.

Right now the argument loop in `main` checks `i + 1 >= argc` before looking at what the argument is. Any final argument therefore fails with "missing value after X", including `--help` or a typo. An unknown option only gets recognised as unknown when something follows it, and then it reaches the `else` branch. Values are taken as they come. An empty `--run` value goes into the `run` set. An empty `--files`, `--version` or `--out` only fails later, at the `empty()` check. `Usage` prints the reason and a single usage line, and returns 2.

I'll move the usage into one `kUsage` text shared by the help path and the error path. It should say what the release holds: one zip per file with its Unix mode kept, plus `ZELUpDate.ini` with the version. It should also cover `--run`, the rule that OUT must not be the `--files` folder, and the exit statuses 0, 1 and 2. The loop then handles arguments in this order:
- `-h`/`--help` goes to stdout and returns 0.
- Anything that isn't one of the four options is rejected next, before any value is considered.
- The missing-value check also rejects an empty string, so the message can say "needs a value".

Because the option name is already validated, the final `else` can simply be `--run`. This ordering mirrors what zel-pack and zel-store are getting, so the tools read the same.

Tests should pin down these cases:
- `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr.
- An unknown option exits 2, including when it is the last argument.
- A trailing option with no value exits 2.
- An empty value for any option, `--run` included, exits 2.
- A normal invocation still builds and exits 0.

The usage text should be checked against what the writer actually does. I still need to look at the mode and excluded-folder claims in `ReleaseWriter`.